Applying a DICOM presentation state to a cell today brings back only its annotations and a plain window. The state's own grey rendering (its lookup tables and polarity), its graphic layers and its choice about the image's overlay plane are all ignored, so a state from another workstation does not show the image the way its author saw it. The applied state should govern how the cell shows that image. It should stay in force until the user sets a window of their own, resets the cell, or shows another image. A failed load should leave the current state untouched.

Right now the cell holds no notion of an applied presentation state. GreyState builds a CellGreyState from the window deltas, the byte-window switch and, for a reformatted plane, the volume's range. BuildDisplay then draws the overlay plane whenever _showOverlay is set, and PaintLayers draws it lazily under the same switch. The grey pipeline has no way to take a precomputed table, so a state's modality, VOI and presentation LUTs can't be honoured. The annotation path is also the only part of a state that comes back. That is why foreign states look wrong.

I'm giving the cell a shared_ptr<const TCellPresentation> named presentation. It carries the resolved word-to-grey table, the parsed state (including presentationShape), a flag for whether the image overlay is active, and whatever graphics it holds. GreyState passes wordTable into the grey state, and CreateCellBitmap is taught to map words through it in place of window and polarity. BuildDisplay burns the state into the bitmap before the orientation turn, so it rotates with the pixels. PaintLayers calls DrawPresentation before the annotations. A new OverlayShown() combines the user's switch with the state's activation. Both overlay sites use it, so a state can hide the plane but never show it against the user's wish. I chose a const shared pointer over mutating fields in place so the displayed state can be swapped whole and shared cheaply.

Lifetime is the tricky part. A state belongs to one image. CommitPlane resets it, because an MPR plane is not an image any state names. ResetImage clears it. In LoadFile, a new image must drop both the presentation and grey.wordTable before decoding, or the old table would colour the new frame. But if the load fails early (no source, undecodable frame), the cell keeps showing the old image, so the old state has to come back. A qScopeGuard that captures the old pointer and restores it, dismissed once the frame is in hand, covers every early return without editing each one.

The user's windowing has to beat the state's table. SetWwWl, ResetWwWL, WwWL and WindowDrag each call DropPresentationTable under the lock. It copies the presentation without the table, so annotations and overlay activation survive. If the state named a presentationShape, the polarity it implied carries over through Inverted, set to whether the shape is INVERSE, compared against Monochrome == 1. Without that, a MONOCHROME1 image under an IDENTITY shape would flip the moment the user touched the window. Making a copy rather than clearing the field keeps any other holder of the old pointer valid.

Other pieces move with this. CellGreyState gains wordTable, and CreateCellBitmap handles it for both 8-bit and 16-bit grey. The save paths write presentationShape INVERSE when GreyInverted holds, so the polarity round-trips. ApplyStateToCell sets the cell's presentation, while only the viewer's own states still feed the annotation store. TDerivedFile gains description and creator for the picker.

Tests should pin several things. Loading a different image clears the state, and a failing load keeps it. Dragging the window drops the table but keeps the graphics and the effective polarity for both MONOCHROME1 and MONOCHROME2. A state that deactivates the overlay hides it even with the switch on. A reformatted plane shows no state. Saving an inverted MONOCHROME1 view and reapplying it should reproduce the same pixels.